The beta splash screen shows "beta ?" where the build number belongs, while the About box shows the real number, for example "0.1.0 (228)". The splash should name the same build as the About box, so testers can tell which build they are running from the first screen.

The kit's splash builds its version line from the application version plus a build number it reads as a property on the QCoreApplication. When that property is missing or empty, it prints "?". Nothing in AppDelegate sets that property, so a beta build always shows "?". The About box gets its number from buildNumber() through versionText(). I will have AppDelegate's constructor copy that same value onto the application under SplashScreen::buildProperty. The constructor probably runs before the splash appears. Using the property the kit already reads keeps the kit free of Tessora's build details, and there is no need to change the signature of SplashScreen::show.

There are two guards. buildNumber() may return nothing, and in that case I leave the property unset so "?" still appears. There may also be no application instance, and then I skip the step. The string has to be converted from the returned data and size into a QString. A test should build an AppDelegate and check that SplashScreen::versionLine(true) ends with " beta " followed by the number in parentheses from versionText(). When versionText() has no number, the test should check that the line ends with " beta ?".